When a damaged event file is opened, the error box states only the technical fault, for example that RecordFormat at offset 488 holds an unknown value. A user cannot tell what to do with that. The message should also tell them the file is not an event file or is damaged, and that they should use another copy of it.

Opening a recording whose companion .EVE file has a bad RecordFormat brings up a box. The box gives the file path and the parse fault, for example that 5 was found where only 0 (16-byte events) and 1 (32-byte events) are known. It gives no advice after that. The original data form is getting the same kind of text: path, then the fault, then a plain line saying it is not a recording or it is damaged and that another copy should be used. I want event files to match. So the test's expected string gets a second line: "It is not an event file or it is damaged: use another copy of it."

The test stays lenient. It searches every shown box for an exact text match, and the stimulation must still end up closed and empty. When the match fails, a bare EXPECT_TRUE says nothing useful, so I stream the last box's text into the failure message. That way a mismatch in wording shows up at once. This assumes at least one box was shown, which the damaged file should cause anyway.